Two test files each carry their own copy of the helper that turns a status into the system's message text, and test files also repeat the code that fills sample arguments for a member. The copies can drift apart. Tests should share one definition of each, kept in the common test support.

Right now this test file defines its own SystemText in its anonymous namespace: it calls FormatMessageW with the system-text flags, copies the result into a wstring, and frees the buffer with LocalFree. The forwarding tests hold an identical copy. They also fill arguments with an inline switch on parameter type, and the dispatch tests have a third version of that switch, SampleArgs, which uses different values. I want one SystemText and one SampleArgs in the ctl test support, declared next to Args. In the shared SystemText the buffer is held by kr::UniqueLocalMem, so it is freed on every return path. SampleArgs gives each value its position i, following the forwarding test's scheme. That means the header has to include member_table.h.

In this file I only drop the local SystemText and pull in ctl::SystemText with a using declaration. Output should not change, because the call to FormatMessageW and the empty result when n is zero both stay the same. The closed-control test moves from the values 7 and "text" to position-based values. Its assertions check the closed result and that by-reference variables stay untouched, so it probably still passes, but I still need to check that. The failure-report assertions in this file should still match the text byte for byte.